Dialogs, menus and tooltips are slightly see-through in both themes, so the note under a dialog and card titles under a menu show through. In the light theme, text fields are filled white on a near-white window and have no visible frame, so a field reads as plain text. I want window and popup backgrounds fully opaque, and fields framed clearly enough to meet a 3:1 non-text contrast against the window and popup backgrounds, in dark and light alike. The same look must also apply at startup, when the theme preference already matches the current visuals.

Today tema_tercihini_uygula works out whether the preference wants dark visuals, compares that with gorunum_koyu_mu, and returns early if they match. Otherwise it calls ImGui::StyleColorsDark or StyleColorsLight and changes nothing else. ImGui's stock styles leave WindowBg and PopupBg slightly transparent (94 % alpha in the dark style). The light style fills frames white on an almost-white window and draws no frame border, which is why fields vanish. There is also a hidden problem. ImGui's context starts out with its own dark style. When the system is dark and the preference is SISTEM, the early return skips the call entirely, so any adjustment applied only after a switch would never reach that first frame.

I'll move the colour setup into its own function, gorunum_renklerini_kur(koyu). It applies the stock style and then sets the WindowBg and PopupBg alpha to 1, sets FrameBorderSize to 1, and sets an opaque Border colour chosen per theme. tema_tercihini_uygula then always calls it, with no early return. Reapplying on every call only costs a style copy. I'd rather pay that than try to track whether the adjustments were already made. Child backgrounds stay as they are so they keep showing their window's background. Spacing is left alone. The header comment has to say that the colours are now always set.

The test should pin the values themselves, not snapshot them. For both themes it checks that WindowBg and PopupBg have alpha 1 and FrameBorderSize is at least 1. It also checks that the border is opaque and has a WCAG 2 contrast of at least 3 against both the window and popup backgrounds. A small luminance helper in the test computes that contrast. A second case resets to StyleColorsDark, sets SISTEM and applies with the system dark. PopupBg should come out opaque, which covers the case where the early return used to skip everything.